When the input list is read from a source that fails partway through, such as an I/O error or a file truncated while it is being read, the listing run currently behaves as if the input simply ended. The output is then a shorter listing reported as success. A read failure should end the run as a failure and report the underlying cause, so that users and scripts can tell a partial listing from a complete one.

WriteListing pulls lines from a TextStream set up with TsInit over a FILE*. The reading path probably treats any end of input the same way, whether fgets or getline returned nothing at real EOF or because of an error. So a read error mid-stream ends the loop quietly, and the entries read so far go out as the full listing. The fix is to check ferror on the stream, or an equivalent error state in TextStream, when input stops. I would keep errno from the failing read and return a distinct READ_FAILED result with the error stored in RunReport::error. The other option is to abort or only print a message, but the function already hands back a status and fills a report, so a failure code that callers can act on fits better. Every caller of WriteListing and the exit-code mapping still need checking so that READ_FAILED becomes a non-zero exit status.

To test this without a real faulty device, I would use fopencookie. Its read callback hands back "a.mp3\nb.mp3\n" on the first call and fails with EIO on every call after that. The test should show that WriteListing returns READ_FAILED instead of success, even though some lines were read first, and that report.error equals EIO. Because errno can be overwritten between the failing read and the point where it is recorded, it has to be captured right away.